The spreadsheet export/import object is tied to the database dialog and to the PLU page's two range line edits. It reaches into the dialog for the table and the display style, and it reads the widgets directly. That means it cannot run without that dialog or be tested on its own. It should instead work against the PLU table itself and take the style and the range as values supplied by whoever owns them. When an import finishes, it should report which entries it changed, so that views can refresh.

Right now SpreadsheetExchange holds a TDataForm& and two QPointer<QLineEdit> for the from/to fields. ExportStep calls m_data.CurrentStyle() and m_data.Table(), and it re-reads the end of the range from m_to on every row. ImportRead builds the PluImport with m_data.CurrentStyle(), and ImportStep writes into m_data.Table(). RangeValue takes a line edit pointer and falls back to an empty string when the field is gone. The dependency on the dialog is the real problem. The exchange only needs the table, the style and two strings.

I'll take a PluTable& plus a small struct of three std::functions: Style, From and To. I'm choosing callbacks over passed-in values because the range end has to be re-read per row while the page's field may change, and the style is fetched each step too. Passing a snapshot would break that. RangeValue becomes a static helper on a QString with the same leading-digits parsing, so it no longer needs a null check. The header swaps the QLineEdit/TDataForm forward declarations for PluTable and includes PluCells.h for the Style type. The TDataForm side is changing too: PlusChanged and its TableChanged emit give way to RefreshRows, and the per-entry normalising is dropped there.

That leaves the exchange to announce imports itself, so I'll add a PlusImported(from, to) signal. The main window has to construct the exchange with lambdas over the page fields and the dialog's style, and hook PlusImported to the refresh path. Tests should pin these down: the range end is re-read during an export, a non-numeric range gives 0 and values are clamped to PluCount - 1, and an import emits PlusImported covering the rows it changed.